Computing a brush's bounding box in TBrush::CalcMinMax is slow for brushes with many faces. Every candidate corner from a triple of planes is checked against every other face, even though nearby candidates are usually rejected by the same face. Bounds calculation should run faster on large brushes and give exactly the same min/max results as it does now.

Right now CalcMinMax loops over face triples I, J, K and intersects their planes to get a candidate Corner. It then walks L from 0 to N and marks the corner outside at the first face, other than I, J or K, whose PointValues is negative. The rejecting face is usually far along the list, so most candidates cost close to N plane evaluations before they fail. Consecutive candidates share I and J and differ only in K, which makes them close in space, so they tend to fail on the same face. I'll keep the index of the last rejecting face, starting at N to mean none yet, and test that face first. This is a pre-check, not a reordering or sort of FSides, because the inside test is a plain conjunction and the order of the checks cannot change the result.

Edge cases: the remembered face may be I, J or K for the current triple, so the shared predicate has to exclude those, exactly like the loop does. When the pre-check rejects a corner, the main loop doesn't run, and LastReject stays the same, which is correct. When it passes, the full loop still runs and may test that face a second time, which is harmless. A test should compare the min/max from CalcMinMax against known bounds for a cube and for a many-sided brush, including candidate corners that are rejected.